A fitted table can fail for no reason in the table itself. The fit's double arithmetic leaves floating-point exception flags raised, for example from NaN standard errors on quantities the readings do not determine. The table's rounding checks then pick up those stale faults and report the table as failing. Whatever flags the fit leaves behind, a correct table should still pass.

Today `fitted_table` builds the normalized sampled curve and goes straight on to choose inputs and round the table. Its pass/fail verdict probably depends on the floating-point environment, judging by the fault flags that rounding may raise. The fit upstream produces NaN standard errors on purpose, which leaves FE_INVALID and possibly FE_DIVBYZERO or FE_OVERFLOW set. So the table inherits faults that are not its own. I plan to clear pending faults right after the normalized curve is built and before the inputs are picked, using `clear_pending_faults` from platform/extended.h. That way whatever follows reports only its own faults. Stopping the fit from raising flags would fight its deliberate NaN behaviour, so I am not doing that. It is worth a look whether the optimal-spacing path also relies on the cleared state.

The test makes a spherical tank of diameter 3 and builds its curve from `TankCheck`. It then raises FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW by hand to stand in for the fit's leftovers. It checks that a 5-point even-spaced table still passes. That needs `<cfenv>` to be included.